Pressing Ctrl-C (or the process receiving a termination signal) during a long talvora operation, such as hashing or signing a large file or writing an archive, should stop the work cleanly. It should not kill the process midway and possibly leave partial output behind. The tool should notice the signal and wind down in an orderly way.

Today main in the command-line tool sets the catalogue program, disables core dumps and then parses the arguments, with nothing that reacts to signals. An interrupt therefore takes the default action and ends the process wherever it happens to be. That can happen mid-write, with no chance to clean up. The library probably has a cancellation mechanism, since its tests now include talvora/utils/cancellation.hpp. The CLI needs to tie incoming signals to it.

I'll install a handler through a CLI-side helper, handle_signals in cli/signals.hpp. I'll hold the result in a talvora::utils::cancellation_scope for the whole of main. That way every command runs under the same cancellation source, and I don't have to thread a token through each command. The scope is created right after core dumps are disabled and before argument parsing. So even the usage path runs inside it, which is harmless.

I still need to check how the scope's destructor restores or releases the handler, and what exit code the tool returns on cancellation. A test should send SIGINT to a running command in a child process. It should then confirm that the process exits promptly and leaves no partial output file.